Two things in the elevated ownership and data-folder tests need to change. First, the test that checks a folder whose owner cannot be read must keep working now that the data-folder check also needs to know who may write to the folder. Second, the NULL access list case is built from the SDDL string "D:NO_ACCESS_CONTROL". Under Wine that string produces an empty access list instead of a NULL one, so the case does not test what it claims to. The NULL access list should be checked reliably on every platform, and it should still be reported as writable by everyone.

Right now check_data_folder takes a path, the profile folder and a FolderOwner. The unreadable-owner test calls it with only those three arguments. The check now also takes a FolderWriters value, so the call has to pass one. I'm passing FolderWriters with Kind::OnlyTheUser because it is the most restrictive writers result. That way the failure can only come from the owner being Unreadable, and the test can still assert that the error text contains "cannot be read" without the writers check getting in the way.

In TheAccessListIsReadFromTheDescriptor, every case in the table is an SDDL string that gets converted into a descriptor, passed through access_list_of_descriptor, and then classified by folder_writers. The "a NULL access list" row depends on the SDDL reader turning NO_ACCESS_CONTROL into a present-but-NULL DACL. Wine's reader makes an empty list instead. An empty DACL denies everyone, so under Wine the row checks the wrong thing and gets a different answer than Kind::Everyone. I could special-case Wine or loosen the expected value, but both hide the real question.

Instead I'll take that row out of the table and build the descriptor directly. I call InitializeSecurityDescriptor, then SetSecurityDescriptorDacl with present set to TRUE and a null ACL pointer, and expect FolderWriters{Kind::Everyone}. This descriptor is a local, not memory from LocalFree, so the loop's LocalFree must not touch it, which is another reason it can't stay in the table. The "no access list at all" row stays in the table, because an absent DACL doesn't depend on how the SDDL reader treats NO_ACCESS_CONTROL. The unreadable-handle check that follows is unchanged.